The view's context menu offers no way to load a drive plan from a scenario file. Users want a "Plan de marche" entry that loads a plan, draws it on the terrain and lets it drive the rover. The entry should come after "Sauver scénario", and the context-menu test should check that order.

The context-menu test currently asserts that the last action's text is "Sauver scénario". That was true while the save action was the final one the Kadmer constructor adds. I am adding a "Plan de marche" action right after it, so the last-element check would fail. The test has to check both positions: "Sauver scénario" at index size minus two and "Plan de marche" as last. The earlier checks on the six original actions and on "&Télémétrie" at index 6 stay as they are. So do the checks on localAction being disabled and the ActionsContextMenu policy.

On the widget side, the plan needs a pointer that starts null and an action that triggers chargePlan. Freeing happens in the destructor before the scenario is freed. The tick has two hooks: one gives the plan the commands, the other passes it the step message. Toggling dynamics suspends the plan, and PLAY takes it up again. Indexing from the end keeps the test stable if more actions are inserted in the middle later.